The fuzz target that compares table output against the oracle only tries batch sizes from 1 to 7 rows. It never hits batches that fill whole 8-row lines or that exceed a batch's initial room. It should also exercise sizes at and well beyond those boundaries, since bugs probably hide there.

Today the third field of TableOptions, the batch row count, is computed as 1 + size % 7. That caps it at 7. Every batch therefore ends mid-line and mid-book. The paths that fill a complete 8-row line, cross from one line to the next, or grow a batch's room never run. Depth comes from size % (kMaxDepth + 1) and every_book from (size / 11) % 2. The batch size needs its own independent slice of size so that combinations still vary.

Rather than widening the modulus, which would spread inputs thinly over thousands of mostly uninteresting sizes, I pick from a fixed table: 1, 2, 3, 7, 8, 9 and 17 cover around the 8-row line, and 1025 and 65536 force growth of a batch's room. The index is (size / 22) % std::size of the table, which needs <iterator>. A divisor of 22 puts the index on a coarser step than the every_book bit, so the two vary independently. The test should pin down that the oracle's expected rows still match for each of these batch sizes.